When a download, upload or pack/sign step fails, all that gets reported is a bare error code. Nothing says which step failed or why: a missing output folder, no free file name, a full disk, a bad redirect. Users need that cause, in their own language and in the command line's words, to fix the problem themselves.

The downloader today sets only a RequestError such as OutputDirMissing or DownloadFailed. A failed chunk write just raises mWriteFailed, so onFinished cannot tell a full disk from an unwritable folder. The base request now takes a reason together with the code and names the failing step. So the downloader overrides stepName to return "download". Every failure path in doRequest and onFinished then passes a reason. Each reason is a Chinese text or the folder path for the user, or empty when the network error string is enough, plus an English detail. A write failure is different: it happens while data arrives, well before onFinished runs. So I keep the reason in mWriteReason at that moment, built by writeReason(full), and onFinished reports it. The redirect path reopens the part file, and a failure there also has to set mWriteReason. Otherwise a stale or empty reason would be reported.

The uploader and pack/sign request need their own reasons too. Pack/sign probably also needs distinct codes where it used to fail silently. The write callback probably has to work out whether the disk is full before it calls writeReason. A test should check that a missing folder, a taken file name and a redirect that is not valid each produce their own reason. It should also check that a write failure after a redirect produces a reason, and that stepName reads "download".